When a skinned edit sits on a form that also has the flat painter, its border is painted twice on every redraw. The flat painter draws its frame, then the skin draws its two frames over the same pixels. That costs an extra screen DC per repaint and can flicker. The skin also repaints after the edit's client-only WM_PAINT for no benefit. Up-down arrows are rebuilt off screen on every paint and ask for the cursor position even when nothing is lit. A bordered edit's frame should be painted once, by the skin alone, and the arrows should not redo work when their look has not changed.

Today TSkinEdit::AfterMessage always hands every message to TSkinControl::AfterMessage and also calls Paint on WM_NCPAINT. The base probably repaints after WM_PAINT too, so the frames are drawn once for the client paint and again for the non-client paint. The edit's WM_PAINT only touches the client area, and the skin's frames lie outside it, so that first pass is wasted. I'll skip the base handling for WM_PAINT and leave WM_NCPAINT as the place where the frames go on.

The double paint under the flat painter comes from the skin not claiming the control as drawn whole. The flat painter's subclass already steps back when the window carries kDrawnWholeProp, and a skin that reports DrawsWhole probably gets that property set by the base. The edit's skin only covers the border, but its shadow ring and white ring sit on every pixel the flat painter would recolour. Because of that, claiming the whole control is honest. The claim holds only when there is a skin and the edit actually has a border. A borderless edit gets nothing from Draw, so the flat painter must keep it.

The border test currently lives inline in Draw, comparing the client rect against the rect handed in. DrawsWhole needs the same answer outside any paint, so I'll pull it into HasFrame. HasFrame compares the client size to the window's own size from GetWindowRect, which should match the rect Draw receives for the whole window. The frames are drawn on WM_NCPAINT, so nothing shows them right after attaching. An OnAttached override that redraws with RDW_FRAME puts them on at once.

For TSkinUpDown, Draw builds a fresh Offscreen buffer on every call and always calls CursorHalf, which is a round trip to the display. The cursor's half only matters while the arrows are hot or pressed, so otherwise I'll pass -1. The button skin now keeps its rendered face in a KeptLook and only rebuilds when the inputs change. I'll do the same for the arrows, keyed on the orientation, the inset and the two halves' states. The halves' states already fold in enabled, focus, hot, pressed and the cursor's half, so size plus that key should describe the picture fully. The skin itself is not in the key. A skin change or any other refresh must drop the kept image, so TSkinUpDown needs a Refresh override that forgets arrows_ before calling the base. The header needs the KeptLook include, std::array, the new member and the new overrides.

Edge cases: the inner up-down of an edit uses the inset, and that is part of the key, so an inset change rebuilds. An edit whose border style changes would flip HasFrame, and the frame redraw should cover that. A skin removed while attached makes DrawsWhole false again. The drawn-whole property then probably comes off, so the flat painter takes over.

The test should load a form with the flat painter, confirm the edit carries the MenuPainter subclass, and attach a TSkinEdit. It then forces a full redraw with invalidate, erase, frame and update-now, and expects exactly one screen DC taken for the edit. The outer ring must be the skin's button shadow colour and the next ring white, with no misses. That shows the skin alone painted the border, in a single pass.